The reader's wire bytes and the card's instruction codes are written out by hand in several places: the trace decoder, the card simulator, the reader driver and the command-line tool. Each place keeps its own copies of the block start, the reader commands, the APDU header size, the instruction bytes, the reply limits and the information-block lengths. The copies can drift apart without anyone noticing. The trace's instruction-name table and its GET RESPONSE check should use the same definitions as the rest of the project, so that one correction reaches every component.

Today this trace source keeps a private kApduHeaderSize of 5. Its kInstructions table lists the card-specific instructions as literal bytes: 0x14, 0x20, 0x28, 0x30, 0x32, 0x34, 0x36, 0xA4, 0xB0, 0xB2, 0xD0, 0xD6, 0xD8 and 0xE0. is_get_response compares the reader command against a bare 0xDB. The trace header next to it defined only a few of these itself (kInsGetResponse, kInsDebit, kInsSelectKeyFile and the status words). The simulator and the driver each kept their own larger sets. The shared orvel_common/reader_wire.h now holds them all in orvel::wire, and the trace header brings that namespace in. So I switch this file to the shared names.

I drop the file-local kApduHeaderSize, because the namespace now supplies one and keeping both risks a clash or a silent mismatch. In the table I replace the card-specific bytes with kInsSetProtection, kInsVerify, kInsSelectKeyFile, kInsSelectPurseKey, kInsReadBalance, kInsDebit, kInsCredit, kInsSelectFile, kInsReadBinary, kInsReadRecord, kInsWriteBinary, kInsUpdateBinary, kInsSetStatus and kInsCreateFile. The names stay as they are. The generic ISO entries further down (0x04, 0x0E, 0x22 and so on) keep their literals. They are only there for naming and have no shared definition, and adding constants just for them would bloat the shared header. In is_get_response, 0xDB becomes kReaderCardOutput.

One thing still needs a look: any other use of kApduHeaderSize in this file must now resolve to the shared value, which should also be 5. A test should check that the decoded names for every one of these instruction bytes, and the GET RESPONSE detection, give the same output as before. For example, card output with INS C0 and P1 P2 of 00 00 should count as GET RESPONSE, while non-zero P1 P2 should not.